Tests that run through the dialog watcher can only record a dialog and press a button on it, or leave it open. Dialogs such as the file dialog need more than a button press, like typing a path first. Tests need a way to handle these dialogs themselves before the watcher records or dismisses them.

Today the watcher's Run loop finds a new dialog and sleeps 100 ms so the box can lay itself out. It then reads the caption and buttons into a CapturedDialog and, depending on press_ and autoDismiss_, presses a button. That covers message boxes. A file dialog wants text typed into an edit control before OK, and the fixed button name in press_ cannot express that. I don't want to bolt file-dialog logic into the watcher itself. Instead I'll give it a caller-supplied hook, a std::function taking the HWND, stored in answer_ under mutex_. It is offered each new dialog first, after the layout sleep.

I copy the function out under the lock and call it without the lock held. That way a slow answer doesn't block Dialogs() or Count(), and it can't deadlock if it calls back into the watcher. If it returns true, the dialog goes onto seen_ so it isn't offered again, and it is neither captured nor dismissed. If it returns false, the normal path runs. The header comment must say that the hook runs on the watcher's thread. A test should check that a taken dialog is absent from Dialogs() and that a declined one is still captured.